The single-instance socket name is built from the USER environment variable. When USER is unset, it falls back to the length of the home directory path. That value can match across users, and it can differ for the same user. Each user should reliably get exactly one running window, so the name needs to identify the user unambiguously.

Today DefaultServerName reads USER. If that is empty, it uses the character count of QDir::home().absolutePath() and appends the result to "vantrel-brivone-". USER is not always set, for example under some launchers, cron-like contexts or minimal environments. In that case two different users with equally long home paths share a socket name. One of them could then hand its paths over to the other's window. USER can also be changed by the caller, so the same person could end up with two names. The numeric user id from getuid() always exists and identifies the account directly, so I build the name from it and drop the fallback entirely.

This needs unistd.h, which ties the code to POSIX. That seems acceptable here, but a Windows build probably needs a look. HandOver and the server side presumably both call DefaultServerName, so they should stay consistent. A test should check that the name is independent of USER: unsetting it or changing it must give the same string, and that string must end with the current uid.